The code-list module's record layout and list ranges can't be reached from outside the class. The field order is private, and the ACLS and PALS record ranges sit hidden in the source file. Tests and other code can't check which records each list shows or which text is the name or document without copying these values. They should be readable publicly.

Today the Field enum of CodeListModule is private: kKey, kName, kDocument, kUnshown, kFieldCount. The ListRange struct and the kAclsRecords (1 to 13) and kPalsRecords (14 to 29) ranges live in an anonymous namespace in the source file. A test that wants to build a table record or assert which records the ACLS and PALS lists cover has to repeat those numbers. Repeated numbers drift. Other modules in the project are getting the same treatment, with their Field enums moving to public. So I move the enum into the public section and make ListRange and both ranges public static constexpr members. I'm keeping them in the class rather than a free header because they describe this module alone.

In the source, rangeOf stays as a file-local helper. It returns CodeListModule::ListRange and chooses the PALS range only for kPalsCode, falling back to ACLS otherwise. choose now reads the texts through readRecordTexts into an array sized by kFieldCount. That function and its header still need a look, especially how it handles a short record. A test should pin the two ranges, that the lists don't overlap, and that kName and kDocument pick the second and third texts.